Tests or recordings that need a farmer already in a level must click through the profiles page, play, the route grid, the first route and its start by hand. A reusable menu path is wanted that gets there from an existing profile, with level frames counted from the start click.

The file already builds menu scripts: MenuScript records clicks at given frames, and StartAt marks the frame from which the level's frames count. There is a script for the launcher dialogs before the game's first frame. There is none for getting from a saved profile into a route, so every caller has to repeat the same five clicks with hand-picked frame numbers, and the start frame can drift from the last click. I add an inline helper next to the existing script. It clicks kProfileLine, kPlayButton, kRoutesButton, kFirstRouteTile and kStartButton at frames 20, 40, 70, 100 and 130, roughly 30 frames apart so each page can load. It calls StartAt(136), a few frames after the start click, so frame zero falls after the level has begun.

This assumes a profile already exists. The very first start, which shows video options, is handled by the dialog script, not here. I still need to check that these button constants exist and point at the right screen positions. A test should pin down that this script reaches the first route's level and that level frames count from 136.